When the user stops a recording while the final video is still being joined, the tool currently reports a "cannot write" error for the output file. That failure was caused by the stop itself, so the message is misleading noise. A user-initiated stop should end quietly, while real ffmpeg failures are still reported.

In joinVideo, when muxVideo fails, ffmpegFailed is set only if stopRequested() is 0 and ffmpegLogExplains(error) is true. After that, complain(cannotWrite(to, ...)) runs unconditionally. So if ffmpeg dies because the user asked to stop, we still print a write error, just without the pointer to ffmpeg.log. The stop check is already used for ffmpegFailed, but it does not guard the message.

I'll make the complain call conditional on stopRequested() == 0 and keep ok = false in both cases. That way the caller still knows the join did not finish, and only the user-facing message goes away. I'm not moving the check into cannotWrite or complain, because other errors must still be reported during a stop, for example the earlier failure to write the list file. Whatever runs after this block, such as cleanup of the pending files, still needs a look. A test should stop during muxing and check that no "cannot write" message appears and that the join returns false. It should also check that a genuine ffmpeg failure without a stop still reports the error and the ffmpeg.log hint.